The print dialog offers no way to reach help. Preview, Print and Cancel are there, but there is no Help button, and pressing F1 while the dialog is open does nothing. Other dialogs, such as the options dialog, already open their help topic from a button and from F1. The print dialog should work the same way and open the print help topic from a Help button and from F1, so users can look up the print settings without closing the dialog.

TPrintForm lays out its Preview, Print and Cancel buttons in a stretched horizontal row and wires Print and Cancel through connect calls. It has no help at all. The help service already exists (ui/services/Help.h with ShowHelpTopic), and the options dialog already handles F1 by overriding keyPressEvent. I'll follow that pattern here and not invent a new one. I'll add a fourth "&Help" button at the end of the row and connect it to ShowHelpTopic(services_, PrintHelp). I'll give it the object name "Button4" so tests can find it by name, which matches how other dialogs' buttons are looked up. PrintHelp should be a topic the help module provides. That still needs a check, and if it's missing it has to be added there.

For F1 I'll override keyPressEvent, which means adding a protected declaration in the header and including QKeyEvent. F1 shows the topic, and every other key goes to QDialog::keyPressEvent, so Escape still rejects and Enter still triggers the default Print button. An event filter or a QShortcut would also work, but the override matches the options dialog and keeps things consistent. A test should click the "Button4" button and also send an F1 key press, then check that the print topic is requested both times. It should also check that Escape still closes the dialog.